When the serial reader delivers several scans from one read of the line, each logged row can wake the log-writing queue's worker on its own. The result is many wake-ups, and possibly several small writes, for rows that belong together. The rows of a whole delivery should wake the worker once, at the delivery's end, and go to disk in order. Waiting for the queue must still never hang.

Today SerialQueue::addOperation pushes the operation under the mutex and calls notify_all right away. So LoggingWriteQueue::appendRow, which queues a write on the first waiting row, wakes the worker in the middle of a delivery. The worker then swaps out whatever rows are waiting so far, and the rest of the rows from the same read need another wake-up and another write. The batch that deliverAccepted already opens around a round only holds posts to the main thread. I want to widen it into a general HandOffBatch with atEnd, and add addOperationWakingAtHandOff. That call enqueues the operation at once, so order is kept, but defers only the notify to the batch's end. I'm deferring the notify rather than the enqueue so that operationCount and ordering stay exact.

The risk is waitUntilAllOperationsAreFinished being called inside a batch on the same thread. The worker would never be woken and the wait would never end, so the waiter has to notify before it waits. The test should check three things: the count is still 2 inside the batch, the operations run in order 1, 2 after it ends, and waiting inside a batch finishes with 3 having run.